Several sources of the command-line converter have lines that run past the project's column limit. This includes the file commands (report, csv, histogram-csv, summary, full-print) and the download command. The trailing comments in the options struct are also misaligned. Running the formatter over these files currently produces a pile of unrelated churn, which clutters every later review of real changes. I want these files brought into the shape the formatter expects, with no change in behaviour, messages, output names or exit status, so that later diffs show only real edits.

The file-command code works; this is purely about layout. SaveCommand and PrintCommand each have a constructor written on one line that takes a member-function pointer and a suffix. ReportMessages has a single-line for loop that writes each message to standard error. ConvertOne's parameter list wraps in an awkward place. MakeFileCommand has three mappings that are too long for one line: histogram-csv, summary and full-print. In RunFileCommands, both the folder-target assignment and the combined ConvertOne / CopyToStandardOutput condition overflow. All of these sit past the column limit the rest of the project follows.

I will run the formatter and take its output rather than wrap the lines by hand, so the result matches what the tool will enforce from now on. The code suggests some tempting alternatives. I could turn MakeFileCommand's chain of ifs into a lookup table, or pull the target computation in RunFileCommands into a helper so the lines get shorter on their own. Both would be restructuring dressed up as formatting, and they would make this change harder to review. The point here is a change that can be checked by eye as layout only, so I am leaving the structure exactly as it is.

There are a few places where a line break could in principle change meaning, and I want to read each one after formatting. The for loop in ReportMessages has no braces, so its body must still be only the std::cerr statement once it moves to the next line. The same holds for the `if (toFolder)` assignment and for the `status = 1` body under the combined condition. In that condition, the break has to fall after the `||` so that the parenthesised `!scratch.empty() && !CopyToStandardOutput(target)` group stays intact and short-circuiting is unchanged. String literals must not be split, so the "kelvara-cli: " prefix and the output suffixes such as "-histogram.csv", "-summary.txt" and "-print.txt" stay byte for byte the same.

The same pass covers the download command's source. The Ds1921Device construction in VirtualAdapter gets its DefaultProfile argument moved to a continuation line. Fail's message loop is split the same way as ReportMessages. The "downloaded … samples to …" message is re-broken at a different `<<` boundary, and the text it prints does not change. In the CliOptions struct, the trailing comments on LogView, HistogramView and Titles are re-aligned to line up with the comment on Now. Other sources may need the same treatment, and I will probably sweep the whole CLI directory so the tool reports nothing further.

Nothing about semantics should move. MakeFileCommand still returns nullptr for unknown names. ConvertOne keeps its parameter order, which matters because both `file` and `target` are `const std::string&`, and swapping them would still compile. The scratch folder is still removed after the loop.

For verification, the existing CLI tests should pass untouched. Any test that compares report, CSV or print output, or the text on standard error, should see identical bytes, since no literal changes. What would actually pin this down going forward is a formatting check, where the formatter in dry-run mode reports no differences for these files. Whether the project already has such a check still needs a look. If it does not, adding one is worth considering, so that long lines like these do not creep back in.